Several settings-window tests run for one office level only. The lower-office lockout and the password change then restart run only for University or Faculty. Import and failed export also run for a single level. Bugs that show up only at the Coordinator level, or at another level, would go unnoticed. Each of these tests should run once per level: Coordinator, University and Faculty. The import test should also check that a backup whose file name belongs to another level is still picked up, because the import dialog offers every level's files.

Some tests in TestSettingsWindow already run per level through a `_data` slot that calls `levels::addRows()`, and the test body picks its level up with `levels::current()`. The tests in question, lowerOfficeCannotOpenTheSettings and passwordChangeThenRestart, have no data slot and build their harness with a fixed `LevelId::University` or `LevelId::Faculty`. For those two the fix is the existing pattern: add a `_data` slot that calls `levels::addRows()` and build the harness from `levels::current()`.

import and exportIntoAFolderThatCannotTakeIt are harder because they already have their own data tables. import has a "kind" and a "replaced" column, and the export test has just "kind". I can't just call `levels::addRows()` in them, because each row has to carry both a level and a case. I want the cross product: every level times every case. I'll write a small helper in the anonymous namespace, addLevelRows. It declares an int "level" column and a QString "kind" column, then for each of the three levels and each (name, kind) pair it adds a row named with the level's display name from `store::level(id).name`, followed by the case name. Tests then QFETCH the int and cast it back to LevelId. I store the level as int rather than LevelId so I don't have to register the enum as a metatype.

To keep the helper to two columns, I'll drop the "replaced" column from import. The expected outcome follows directly from kind: only "good" and "itself" replace the working file. Working it out in the test body with `kind == "good" || kind == "itself"` is simpler than carrying a boolean through the helper, and it means a bool can't drift out of step with its kind.

Once import runs at every level, the hard-coded "IDENTITAS" identity type in the backup database is wrong for some levels. It has to come from `o.h.level().identityType`, so the backup fits whichever office opens it. Otherwise the "good" case would probably be rejected at levels whose identity type differs. I also rename the chosen file from "cadangan.ext" to "cadangan.ext2", an extension that belongs to a different level. The import dialog is meant to accept every level's files, so this checks that the import doesn't filter by the current level's extension. I should check that "ext2" really matches some level's extension pattern at every level being tested, and is not simply the current level's own extension. For Faculty it may well be its own; the comment should say what's intended.

`Office` is now built with braces, `Office o{LevelId(level)}`, so the cast expression can't be read as a declaration. The export test also now runs at Coordinator and Faculty. It relies on the working file's name from `QFileInfo(o.archive)`, so that should still work. The "proc" case depends on the system, not the level, so it should behave the same at every level. Row names now start with the level name, so they stay unique.

What the tests should pin down: at every level, a lower office can't open the settings, and a password change survives a restart. Import replaces the archive only for a good backup or the working file itself, and leaves the archive byte-identical to `before` for damaged, foreign, plain, notdb and cancelled inputs, even when the file carries another level's extension. Exporting into a folder that can't take the file fails cleanly at every level.